The file-action tests spend assertions in the wrong places. The delete-to-trash test re-reads the trash's info file to check the recorded original path, a detail that belongs with the trash's own tests rather than with file actions. Meanwhile, the test that deletes a plan's groups never checks how many groups the model keeps afterwards, so a failure to prune emptied groups would go unnoticed. Rebalance these tests so each checks what it owns, stays compact, and fails with one clear message.

In DeleteMarkedGoesToARestorableTrashAndIntoTheDeletedList, after the marked files go to the trash, the test reads data/Trash/info/p.jpg.trashinfo and looks for a "Path=" line holding the file's old location. That ties a file-actions test to the trash's on-disk format. The format is probably covered where the trash itself is tested, so I drop the check here. The undo steps that follow still show that the file comes back from the trash, which is the behaviour that matters for this test.

ThePlanFindsGroupsThatWouldKeepNoUnchangedCopy calls DeleteFileList(plan). It checks that b/q.jpg and c/shared.jpg are gone from disk, that the last copies remain, and that one host message arrives. It never checks the model. c/shared.jpg belongs to two groups, so the useful fact is that it leaves both and that those groups are then pruned. I add an assertion that FBaseGroups() has 5 entries, with a comment saying why. That count is what the fixture should leave once the file has left both groups, and it fails if the file is removed from only one of them or if emptied groups are kept.

In the undo test, two separate EXPECT_EQ calls check the Gone flags of the base's two duplicates. Because the two flags describe one state, I compare them as a single pair of uint8_t values against (0, 1). On failure the message then shows both flags together. The surrounding checks are untouched: the "no longer in the trash" problem text, the one remaining group, and the deleted list keeping one entry.